The corpus test that checks every picture file against its manifest gives wrong answers now that the decoder handles EXIF orientation and animated WebP. A JPEG with an EXIF orientation now decodes upright, so its picture no longer has the size the manifest lists as stored. An animated WebP is checked for its size, but its frame count is never compared with the manifest. The test should expect the upright size for rotated JPEGs and check the frame count of animated WebPs the same way it does for GIFs.

At present `wantedSize` takes the expected size from the "header says WxH" marker in the size column, which is how a GIF's logical screen is given, and otherwise from the leading size. `manifestFrames` only reads "frames=N" from the notes, and the frame-count check runs only when `p.kind` is `picture::Kind::Gif`. The decoder now rotates EXIF-oriented JPEGs upright. For those the manifest records the stored dimensions in the size column, marked "stored;", and gives the upright size in the notes as "upright WxH". WebP animations are described as "N ANMF frames", not "frames=".

For the size, I check for the upright form first. It only applies when the notes contain "upright " and the size column also says "stored;". Requiring both keeps a stray "upright" in some other note from changing the expectation. The existing `sizeAt` helper can then read the dimensions from the notes. For frames, I only look for " ANMF frames" when `row.kindByMagic` is "RIFF". I walk back over the digits in front of it and parse them with `atoi`. If the phrase is missing I return -1, so a still WebP skips the count check just as a GIF without "frames=" does. If the phrase is found but no digits come before it, `atoi` gives 0, and the `> 0` guard skips the check then too.

The frame-count condition widens to include `picture::Kind::Webp`. The existing checks still apply to rotated JPEGs: the picture must match `wantedSize`, and the first frame must match the picture. So those checks now pin down that the picture has the upright size the notes give. For animated WebPs, the frames are expected to be full canvases, and their number must equal the manifest's count.